The page store's directory records hold a 32-bit end offset, so a content file cannot go past 4 GB. Large text collections then fail to build or read. Content that extends past 4 GB should be stored and read back correctly. Existing narrow directories must keep working.

The test helper ReadPages in this file walks the directory file by hand. It assumes every record is the name field plus 8 bytes, a 32-bit end followed by a 32-bit length. The store now accepts a directory whose header carries a tag. In a tagged directory each record tail is 12 bytes and holds a 64-bit end. The store's m_bWideEnds member records which layout was found on Open. Once the builder switches to the tagged layout partway through, this helper would step through records at the wrong stride, so its offsets would drift and its results would be wrong.

I could recompute the tag check from the header bytes here. It is simpler and less duplicative to read m_bWideEnds from the store the helper already opened, and pick 12 or 8 from it. Narrow directories keep the old 8-byte stride. The test that matters is that a store built past the widening point still reads every record back intact. Any other place that hardcodes nameSize + 8 probably needs a look too.